When saving a player's mouse settings fails, the dialog stays open, but the mouse table in memory already holds the unsaved values and no longer matches the registry. The options, multiplayer and taunts dialogs put their tables back after a failed save; the mouse and key dialogs do not. A failed save here should leave the tables exactly as stored, like the other dialogs do.

Right now Cmd_Mouse_Accept_Click copies the radio buttons and sliders into store_.Tbl_Mouse row by row, then calls Save_Player_Group with &Mdl_TL::Save_Mouse. If Report says the save failed, it returns before Close_Step, but nothing restores Tbl_Mouse. Anything else that reads that table afterwards sees values that were never written. The options, multiplayer and taunts dialogs avoid this by copying their tables first and assigning them back on failure. Each does that by hand, and the keys dialog has the same gap as this one. Rather than copy that snapshot-and-restore code into another dialog, I want one saving routine that snapshots the tables, runs a fill step, saves and commits, and restores the tables if the commit fails. For a per-player table it also takes the selected player.

So I move the control-to-table code into its own member, Controls_To_Table, and the accept handler passes it in as a lambda. The handler keeps its early exit when Cmb_Player is empty, and it still calls Close_Step only on success. The class header needs the new member declared, and the shared saving header has to be included here. The keys dialog gets the same split. A test should force the commit to fail and check that Tbl_Mouse equals its earlier contents and that the dialog has not closed. It should also check that a successful save writes the axis rows and closes the dialog.